Several tests point process-wide manager globals such as g_frameCounter, g_gameInfo, g_textureManager and g_systemInfo at test-owned objects. They then reset them by hand at the end of the test. If an assertion exits early or a fatal failure fires, the global keeps pointing at an object that no longer exists, and later tests can touch it. Every test should restore these globals reliably, however it ends.

In the frame counter tests, g_frameCounter is set to a FrameCounter and cleared to nullptr after presentFrame() or resetGame() runs. Other test files allocate with new and delete at the tail of the test. Any ASSERT_* failure in between returns from the test body and skips the cleanup. The global then dangles into the next test, or the object leaks. I want a small RAII guard in test support that takes a global pointer and a value. It saves the old value, installs the new one, and restores the old one on destruction. That is better than a test fixture's TearDown, because several tests here are plain TEST cases, and the span the global must cover is narrower than the whole test. For example, the frame number and clock checks run after the counter is released.

Where the span matters, I put the guard in an inner block, so the global is back to its prior value before the follow-up expectations run. Heap objects become stack objects or unique_ptrs declared before their guard. That way the guard is destroyed first, and the global never points at freed memory. Tests should still check that presentFrame() advances the clock to 50 and the frame number to 3, and that resetGame() sets the per-play counters.